When a live channel's stream dies, the player simply lands on the failure screen, or reloads through the screen's refresh callback, with no sign of what is happening. Live channels should instead keep trying to reconnect on their own, and the viewer should see a "Reconnecting (n)" message over the picture rather than an error. If the channel still fails after a round of attempts and the playlist holds another entry with the same name, the player should offer "Try the other source", and pressing it should switch to that entry.

Today the control bar's status comes entirely from the PlaybackSession. It listens to statusChanged and failureTextChanged, and when the bar has no screen session of its own, it installs onRefresh as the reopen handler. A live channel that drops therefore goes to the error/no-signal layer or gets reloaded blindly. I am introducing a separate recovery object for live channels that owns the reopening. The bar needs to know about it through its Options, so I add a LiveRecovery pointer next to session and onRefresh, plus an optional onOtherSource callback. Forward declarations are enough in the header: LiveRecovery, QPushButton, and TrackChooserUi.

When a recovery is present, the bar must not also reopen. So onRefresh is not installed as the session's reopen handler, and the bar does not follow the session's status for failures. A new private slot, onRecoveryState, reacts to the player's buffering and playing changes and to the recovery's stateChanged and reconnecting signals. It decides what to show: loading, or the reconnect label with its count. I also call it once at construction so the first state is right. Two widgets sit over the picture: a QLabel for the reconnect text and a QPushButton for the offer, with m_otherSourceOffered tracking whether the offer is up. Clicking the button withdraws the offer before calling onOtherSource, so it cannot fire twice. The channel player can also withdraw the offer when the recovery reports that the stream came back.

For tests I expose reconnectText(), which returns an empty string while no reconnect text is shown, and isOtherSourceOffered(). An integration test can then open a channel whose stream returns 404 and check three things: "Reconnecting (1)" and then "(2)" appear, the status is not an error once "Reconnecting (1)" shows, and after a failed round the other source is offered and pressing it plays that source.